Exported files such as thumbnails and sprite frames are written and flushed beside their names, then renamed into place without being read back. A rewritten archive, by contrast, is checked against what was meant to be written before it takes its name. As a result, a disk that silently changes a byte can leave a corrupt export that looks successful. Exports should get the same read-back check and fail with the rewrite-check error instead of producing a bad file.

Today the thumbnails command and the sprites command each build their output the same way, with their own copy of the logic. For every file they begin an AtomicFile with ExistingTarget::Replace, call write and then flush, and later commit all pending files in a second pass. Neither reads anything back. The archive rewrite path already has WriteVerifiedPieces, which verifies what reached the disk against the pieces it came from. The cheapest fix is a sibling, WriteVerifiedBytes, declared next to it for output made of new bytes only. I'll also move the sprites-file WriteFilesTogether into the shared CLI support, with its folder creation, cleanup and partial-replace message. It will call WriteVerifiedBytes in place of write plus flush, and thumbnails will pass it a list of names instead of keeping a second copy of the loop. Both commands then get the check through one path. Adding read-back inside AtomicFile itself would touch every writer, which is more than this needs.

The test should drive WriteVerifiedBytes through the WriteFaults seam with a corruptByte plan. The buffer is 300 KiB so that a fault past the first block is covered. Faults go at byte 0, at 200 KiB and at the last byte, and each must return ArchiveError::RewriteCheckFailed. With no fault, the commit must succeed and reading the file back must give exactly the input bytes.